When a mouse press and its release arrive together, a plain poll currently hands the program no button change. The program only sees the press after it waits. Programs that poll without waiting can therefore miss clicks. The press should show up on the very next poll. The release should still be held back until the program has waited once, so every click stays visible.

Today, with SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP queued back to back, host_->poll() leaves pc_->mouse.buttons() at 0. Only host_->delay(0) makes the press visible, and a second delay(0) clears it. A program that only polls never sees the press at all. I want poll() to deliver the press straight away, including the pixel position (5*8, 2*8 for a click at cell 5, 2). The release should keep waiting for a delay. I keep that hold-back rather than letting poll deliver both, because handing over press and release in one go would collapse the click into nothing. The rule is that a release queued behind a press only goes out once the program has waited.

The test should check four steps. The first poll shows buttons 1 and the right coordinates. A second poll still shows 1, since the release is held. The following delay(0) drops the buttons to 0. A separate right-button press should then go through the same path. The host's event handling probably needs reworking so that poll flushes a pending press. It should stop deferring button changes wholesale and defer only the release that follows a press.